The background scan of cam/ takes too long on folders with very many pictures, because it looks at every file to record its size before the index is usable. It should reconcile rows by name alone, deliver scanFinished quickly, and fill in the sizes afterwards while look-ups already work. Shutdown must not hang on that follow-up work.

Today scanNow() lists cam/, parses the names, and stores a size for every row, because the size column is NOT NULL and IndexedPicture's size defaults to 0. So every new file must be looked at before the scan can end, and scanFinished waits on all of it. I want the scan to insert rows with no size, where the size column takes NULL and a picture reads back as -1. Then, after scanFinished, the worker fills in the missing sizes and reports how many through a sizesFilled signal. I keep scanNow() synchronous and expose fillSizes() so callers and tests can run that second step directly. I prefer this over making the stat calls cheaper because the index becomes usable at once. The scan also uses its own connection, so look-ups probably never wait on it under the write-ahead log.

The destructor needs a way to cut the slow part short. An m_stopping flag that the size loop checks lets waitForScan() return soon. waitForScan's contract now covers the sizes too. Tests should check four things: rows read back with size -1 right after a scan, fillSizes() returns the count filled and makes later reads match the files, a second call fills nothing, and destroying the index during filling does not hang.